This translation-loading code, like the rest of the project, is laid out for a wide line, and it squeezes short function bodies such as keyOf, initialized and the TcxLocalizer constructor onto one line. Long expressions run so far to the right that they are hard to read side by side and in review. I want the code laid out to a narrower line width, with every function body on its own lines, and applied the same way across the other sources. Nothing the code does should change: not the error messages, not the parsing, not the toolkit state.

Today the file carries a few kinds of long lines. There are one-line functions: keyOf, which joins context and source with the 0x1f separator, the TcxLocalizer constructor that sets the object name "cxLocalizer", and toolkit::initialized. There is the "holds no language" call to fail with a trailing false. There is the std::any_of lambda that checks whether a language name is already taken, comparing without regard to case. And there are the two LocalizerError throws in LoadFromFile, for a file that cannot be read and for text that is not UTF-8. All of these were laid out for a wider limit, and the formatter's settings allowed short function bodies to stay on one line.

The cause is the formatting rules, not the logic, so I mean to change only the layout. A narrower width breaks each long call at its argument list or at its chained .arg(...).toStdString() calls. The std::any_of call moves under the assignment with the lambda still on its line, and the one-line bodies open out into braces on separate lines. I could fix only the worst lines by hand, but that would leave the file half in one style and half in another. Running the formatter over every source file at once keeps the layout the same everywhere, and later changes then stay free of unrelated layout noise. The other files get the same treatment, such as the Plugin destructor, dbSync, and the HostSession errors.

The edge case worth watching is string literals. In this file the formatter only moves the literals to new lines and never breaks them up, so the message text stays the same down to the character. Elsewhere, the message about the KORVA_USER role password does get split into two adjacent literals. C++ joins adjacent literals into one, so the text it produces is unchanged, but I still want to read that split to be sure no space is lost where the literal breaks. No condition, comparison or control flow moves. The any_of predicate, the isDir-or-open check, and the decoder.hasError test all keep their meaning.

Since behaviour is meant to stay the same, the existing tests of the translation loader and the toolkit should pass without any edits. A check that the formatter, run again, leaves the tree unchanged would pin down that the new layout holds from here on.